The SQL that reads and writes the Images table is written out by hand in many places: the revision update, the per-image select, the folder delete, the writability probe. It should live in one catalogue-level place, so that each caller stops carrying its own copy and the table's statements stay consistent.

At the moment the captioning code defines imageRevisionStatement. It builds the "update Images set …" text from kIptcFields and appends LastRevisionDate/LastRevisionTime and a Folder/File where clause. The undo run and this test call it as well. The image detail view and the edit loader each build their own "select * from Images where (Folder=…) and (File=…)". rowRevision, removeFolder and catalogueTakesWrites likewise carry their own Images statements. I'm gathering all of these into an imagesTable namespace in the catalogue layer, beside a templatesTable namespace that takes over what templateSql does for templates. Every caller then includes one header and no longer needs to reach into the captioning code for a table statement.

For this test the assertions should stay byte-for-byte as they are. The string still has to start with "update Images set ObjectName='it''s',EditStatus='',". It still has to end with the revision fields and the doubled-quote folder "/p/O'Neil/" and file "a'b.jpg". That shows the move changes no quoting or column order. So here I only swap the call to imagesTable::revisionStatement and add the ImagesTable.h include. The other callers, the undo run and the revision recorder, get the same rename.